The Latvian work-environment risk assessment report ("Darba vides riska faktoru novērtējums") has several faults in both the printout and the workbook. A risk row that reaches the page bottom is split across two pages. The result labels sit almost against their values. The workbook tab carries an internal name instead of the report's caption. Its headings follow the English setting even though the report has no English version. Scores are exported as text rather than numbers, and personnel names are cut short. The printout should read cleanly, and the workbook should be usable for sorting and arithmetic.

Today `readVideAssessments` keeps only display strings. `maximumText`, `scaleText` and `levelText` format the stored values for print, and each personnel name is built and then cut to 36 characters before it is stored. The workbook is built from those same strings. `numberTextCell` gets a formatted string for the maximum and for A–D and the level, and `linesCell` gets the truncated personnel list. A spreadsheet user therefore gets text where numbers belong and loses the ends of long names. The printed form needs its formatting and its cut, so I can't just drop them. I need to carry both forms.

I'll keep the printed strings as they are and add the raw `QVariant`s alongside them: `maximumValue` on the environment, `aValue` through `levelValue` on each row, and `personnelNames` holding whole names. The sheet's `number` helper then takes a `QVariant` member pointer and calls `numberCell`. The maximum and the level get a one-decimal format, which is probably what the extra field arguments set. A–D stay plain. In the personnel loop I build the name once, append its 36-character cut to `personnel`, and append the whole name to `personnelNames`. A departed employee keeps giving an empty string in both lists, so the two stay aligned. The column headings also need fixing. The report has no English variant, so I build the sheet with `request.context.latvian()` instead of taking the request's context as it is. The journal sheet gets the same treatment.

On the print side, rows are currently added with `.setSplittable()`, so a tall row is broken at the page bottom. I'll drop that so a row moves whole to the next page, where the group heading repeats because it is the group's header. A row taller than a whole page still has to continue overleaf, or it would never fit anywhere. The layout tests should pin both cases. A row that doesn't fit but is shorter than a page should land entirely on page two, with no stub of its rules left on page one. A row taller than a page should still start where it is and continue with its rules and frame. The existing overflow test uses a fixed count of 40 lines, which may no longer exceed a page. I'll size it from `printableHeight` and the line height instead.

The result band's labels start at 420 with width 260, so they end at 680 while the values begin at 686, only a few units apart. I'll name the value column `resultX = 686` and make the label width `resultX - 10 - 420`, leaving the same word-sized gap the personnel label has. The verdict moves to `resultX + 70`, which is still 756, so it stays where it is. The widths of the trailing values are then derived from `resultX`.

The `ReportLayout` currently gets `QRepDrVideNovRisks` as its name. The workbook tab probably comes from that caption, judging by the drpersnov test expecting the caption cut at a word. Passing the Latvian title gives a readable preview caption and tab. The sheet tests for this report need to expect that tab name, and they should check numeric cells for the maximum, A–D and the level, and whole personnel names.

Edge cases matter here. A null `NovertMax` or a null scale value should become an empty cell rather than zero. I need to check that `numberCell` handles a null `QVariant` that way. A name shorter than 36 characters comes out identical in both lists.